On the smoothing screen, typing a value for a section outside the covered range, or for the section that is held fixed, does nothing, and so does picking a section out of range. The user gets no hint why. Each case should say which sections are valid.

Today `type_value` returns quietly in three cases: when the read count is not 2, when `s.range.holds(section)` fails, and when the section is `s.kept_section`. `ask_section` likewise returns -1 when `enter_integer` does not store a value and when the number falls outside the range. Malformed input already has its own feedback, the "SYNTAX ERROR IN INPUT LINE" refusal. A well-formed but unusable section number gets nothing. I will split each condition so that a bad read count or entry result still returns silently. Only an out-of-range or kept section shows a message through `ui_message`.

Both paths should report the valid range in the same words, so I will build the text in one shared helper. It prints `range.last` as the top. The bottom is `range.first`, moved up by one when the kept section sits at the first slot, since that section cannot take a value. A kept section in the middle of the range is not handled; the message only covers the first-slot case. The tests in the SmoothingRefusals table should pin the exact text for both paths. Typing V0 should give "Sections 1 to 8 only", probably because section 0 is kept there. P11 should give "Sections 0 to 8 only".